The updater runs elevated from a folder ordinary users can write to. Today it may load DLLs from that folder or from whatever folder it was started in. It should load DLLs only from the Windows System folder and should not depend on the start folder.

Right now WinMain goes straight into Application().Initialize(). Any DLL loaded later follows the default search order, which includes the program's own folder and the current folder. I want the first two statements of WinMain, before the try block and any other work, to limit DLL search to the System folder and make the System folder current. Only removing the current folder from the search would still leave the program's own folder, so that is not enough. DLLs the executable imports at startup load before WinMain runs, so those still need a look.

Changing the current folder has knock-on effects. RunDetached should start children in their own folder through RunAndWaitFolder. RunCommandCaptured should run cmd.exe by its full path and must not start anything if SystemProgram returns an empty path. sc.exe, taskkill.exe and findstr.exe also need full paths. Tests should pin down the detached working folder and the full-path commands.